Moving the cursor over the WCS does not prehighlight it on the hover preselection path; the WCS is only consulted when the user clicks. Hovering over the WCS, with no object under the cursor, should prehighlight it, and moving off should clear that, so users can see the WCS is pickable before clicking.

Today `do_gw_sel` decides whether a gesture may target the WCS inline: no gesture modifier and no toolbar chaining. When the WCS is under the cursor and nothing is preselected, it clears the superhighlight, cursor tip, overlay and candidate list, then turns on WCS prehighlight. The hover branch in `selection_work` never does any of this. It runs `git::preselect` and never asks whether the cursor is on the WCS, so hovering shows nothing. I don't want to copy that block into a second caller. Instead I'll pull the modifier/chaining test into `wcs_tested` and the prehighlight takeover into `wcs_takes_preselection`, declare both in the header, and call them from both places. The old block's reset of `presel.eid` to `NULL_TAG` already held under its guard, so it can go.

On the edge cases: an object preselected under the cursor must win over the WCS. A handle found by `preselect` also wins, so on_wcs is passed as false then, which also drops any earlier prehighlight. Off the WCS, the helper clears the prehighlight and returns false. Snap preselection still runs first. The host test should check the order of events: selectable on and off, then prehighlight on and off, then the click messages.